When a call is placed from the call page, its journal record never gets a real finish time. This holds for both GSM and SIP calls. The journal should record when each dialled call actually ends, so its length is right. It should also name the contact even when the typed number's spacing or dashes differ from the stored one, like "+7 916 555-12-35" against "+79165551235".

Right now TpTelRing asks Telepathy for the outgoing channel and onOutgoingChannelCreated only logs errors. Nothing follows the channel, so MainWindow can't tell when the GSM call ends. Even after reportChannelError, the slot just falls through. I'll give TpTelRing a watch member that follows the created channel and return early on error. I'll also expose it through callWatch() so MainWindow can connect its ended signal to writeFinish on the record it just appended. If the channel never arrives, the watch never fires, and the record keeps whatever it had.

The header needs the full callwatch.h include, because the watch is held by value rather than allocated per call. One TpTelRing exists per GSM call anyway, since callByGsm deletes the old one and makes a new one. SIP differs: makeMediaCall hands out a heap watch per call that deletes itself on end. A test should check that a failed channel request never emits ended, and that a followed channel closing does emit it.